The undistortion ray grid stores its node spacing and border padding as per-instance fields, although they never vary. Every per-pixel lookup in this hot path therefore divides by a runtime integer. The spacing and padding should be fixed at compile time and the lookup made cheaper, with exactly the same numerical results as today.

RayGrid carries step = 8 and pad = 16 as ordinary int members next to columns and rows. The lookup first checks that the cached lens parameters match. It then computes gu and gv as (u + pad) / step, a true floating-point division by a value the compiler cannot assume is constant. I want step and pad to be static constexpr, so they stop taking space in each grid and the compiler knows their values. I also want the lookup to multiply by 1.0 / step instead of dividing. That reciprocal folds to a constant, and because 8 is a power of two, multiplying by 0.125 is exact. The grid coordinates, the bounds test against columns - 1 and rows - 1, and the interpolation fractions stay bit-identical.

Anything that sets step or pad on an instance, for example when the grid is built or value-initialised, has to stop doing so. I still need to check that. Since C++17, static constexpr members are implicitly inline, so odr-use is not a concern. In the same spirit I'm removing Measurement's job_ member, since everything it needs from the job is taken in the constructor. A test should check that lookups return the same rays as before, including near the padded border and at the upper bound, where gu or gv approaches columns - 1 or rows - 1.